Many views and controllers repeat the same long cast of shared_from_this() to their own type just to take a weak reference. They also hand-write "lock the weak pointer, then call a method" lambdas. The boilerplate is noisy and easy to get wrong. It should become one short, uniform idiom across the codebase, including the live-class table cell.

In the live-class cell, highlightThenOpen builds a weak pointer to itself by spelling out std::static_pointer_cast<TVLiveClassTableViewCell>(shared_from_this()) across two lines. The completion lambda captures that pointer, so the cell is not kept alive by the animation. Several other classes repeat the same cast, and some wrap it in private helpers like weakRow() or self(). I want one shared helper in the widgets area that infers the derived type from `this`. Callers then write sharedFrom(this), and the per-class helpers can go.

Here the completion lambda does more than forward to a single member function. It uses tile and first, so a plain weakCall does not fit. I keep the lambda and only swap how the weak pointer is formed, and I include the new header. Behaviour should not change: the weak pointer still points at the same cell, and the lambda body is left alone. A test should check that the cell can be destroyed while the highlight animation is pending, and that completion then does nothing.